Impulse response and profile plots currently label their x-axis with calendar dates taken from the file's date record, for example monthly from 2000M1. These plots run over a horizon, so the axis should be numbered 0, 1, …, H. This should hold in both the main window and the modal graph window.

Today setup_graph labels every time-kind plot through point_label, using the plot's frequency, first year and first period. For a horizon plot such as generalised impulse responses, those dates are meaningless: the file still carries some date record, but the x-axis is a horizon. GraphSetup already has a horizon flag, and the bottom title presumably already reads "Horizon". So when g.horizon is set, I'll use QString::number(a - 1) for point a. Points 1..points then map to 0..H. I'm doing this at label construction rather than inside point_label because the date formatting doesn't need to know about horizons, and it applies the same way to the main and modal variants. g.last_label still comes from the final label, so the end overlay shows H.

lay_out_labels also needs a change. It sizes labels from frequency_table(g.frequency).label_width, which is a date width. For horizon plots I'll use the length of last_label instead, since that is the widest number shown. A test should parse a 25-point monthly response in each variant. It should check that the labels read "0", "10" and "24", that the last_label overlay is "24", and that the bottom title is "Horizon".